When the game's frame pacing is driven by display refresh (vsync), the 60 fps frame timer does not hold 60 frames a second across 60, 120 and 144 Hz displays. Refreshes land a tick early or late, and frames get skipped or bunched. A refresh-aware check should give a steady 60 a second at any of these rates. After a pause with no refreshes, such as a hidden window, it must fire once and not burst to catch up.

Today the timer decides from a fixed `due` point. The existing test, FiresOnlyOncePastDueAndNeverCatchesUp, suggests that `frameDue` fires only once that point is reached, and `ticksUntilDue` computes the time left from `due + 1`. With vsync the caller only checks at each refresh. If a refresh arrives a tick before `due`, that frame waits a whole refresh period, so a 60 Hz display can drop well below 60 a second. Faster displays probably lose cadence in the same way.

I plan a separate refresh-aware check that takes a slack, which the caller sets to about half a refresh period. A frame counts as due if `now + slack` reaches `due`. After it fires, `due` advances from the old due point by `ticksPerFrame`, not from `now`, so firing early does not drift the rate. If `now` is more than a frame past `due`, as after a hidden pause, `due` restarts from `now`, which rules out catch-up. The zero-rate message-box guard stays as in the existing path.

The test drives 10 s of refreshes at 60, 120 and 144 Hz, with a tick of jitter on every third refresh. It expects between 590 and 630 frames. A period of 16 ticks allows 62.5 a second, and a 60 Hz display at most 60. It then adds a 3 s gap and checks for exactly one frame, with no burst after it.